Two renderer test files each build their own sample glyphs and font metrics by hand, and the copies have drifted apart. They disagree on which code points count as wide (20-unit advance) glyphs. Every future tweak to the sample font has to be made twice and can go out of sync again. The test files should share one definition of the sample glyph shape and font metrics, while each keeps its own kerning pattern.

Today both files fill in a zk_glyph_t the same way. They set the code, an advance of 5 for a space, an x_offset of 1 and a y_offset of 2, and an 8×12 bitmap for anything above a space (zero otherwise). They set the uv corners to 1 and point renderer_data at their local texture_object. Their font init sets scale 1, height 16 and line_spacing 20. The only real drift in the glyph shape is the wide-glyph test: one file uses code >= 0x4E00 and the other code > 0x600. I'll move the glyph shape into a shared sample_glyphs::Set and the metrics into sample_glyphs::SetMetrics, both in a test-only header. Each file still owns its texture_object, so Set takes that pointer rather than a global.

Kerning stays per-file, not shared. The patterns differ: one uses (code*7+i)%3-1, the other (code+i)%5-2. They are also gated differently, since one requires count > 0 and the other doesn't. Tests' expected positions probably depend on those exact values. I'll keep each file's gating as it is and just restructure it as an early return after Set. A short comment on each SetGlyph will say what its kerning covers.

Unifying the wide threshold may shift advances for code points between 0x600 and 0x4E00 in one of the files. I still need to check whether either file's text samples or expected widths use such glyphs. The existing expectations should pass unchanged. It's worth pinning, in one place, the advances for a space, an ASCII letter and a CJK glyph, plus the font metrics.